Every test suite that checks how long the code sleeps repeats the same plumbing. Each one points ZV_TEST_SLEEP_LOG at a file in its temp directory, deletes the file to forget earlier sleeps, unsets the variable afterwards and parses the file its own way: as numbers, as strings or as a line count. The discovery tests also have three nearly identical cases for "not supported" instance retries. I want one shared way to record, clear and read sleep lengths, used the same way in every suite. I also want those three retry cases written as one table, so the retry rules sit side by side and are easier to extend.

Today the Discovery fixture builds a sleep-log path in SetUp and exports it through ZV_TEST_SLEEP_LOG. Its Discover deletes that file after writing the simulated host, so only the sleeps made during discovery are left. A protected Sleeps() reads the file back as a vector of longs, and TearDown unsets the variable. The region-I/O suite does the same but reads lines as strings. The table-update suite only counts lines. The flash-status suite sets and unsets the variable inside a single test. The behaviour is the same in each suite, but the code and the parsing differ.

I want one small shared helper whose operations match what the suites already do. Start(path) replaces the setenv, Clear() replaces the file removal, Lengths() returns the recorded milliseconds as longs, and Stop() replaces the unsetenv. Returning longs everywhere lets the region-I/O checks compare against std::vector<long>(3, 1000) instead of strings. The line-count checks become Lengths().size(). The region-I/O and table-update suites also move onto a shared discovered-host base fixture. I keep Discovery on its own fixture because its Discover does more: it captures stdout and stderr, and it turns the quiet flag off to get the log text that the tests count. So this file only swaps in the sleep helper. The busy-target tests then read sleeps_.Lengths() against 1000 ms pauses.

The three unsupported-instance tests differ only in the faults added after the two-port adapter and in the results expected. I fold them into one table-driven test. Each row gives the refusal counts for single-port adapters, the full list of device numbers found, the number of 5 s sleeps and the number of "*UNSUPPORTED*" lines. The old tests asserted the size and then spot-checked indexes. Comparing the whole DeviceNumber vector is stricter and shorter. SCOPED_TRACE with the row name keeps a failure tied to its case.

Looping inside one test means the state has to be reset between rows. Discover rewrites the host directory, resets ZV_SIM_HOST and clears the sleep log each time, so those carry over cleanly. The device list does not. At the end of each row I call RemoveAllDevicesFromDeviceList and then InitDeviceList. That also closes the handles each row opened before the next discovery. TearDown still checks kSharedFile afterwards, once the last row's devices are removed.

The row values need care. Seven refusals give 0 and 1 with six sleeps and one skip. Six refusals let the seventh open succeed, so 0, 1 and 2 are found with six sleeps and no unsupported line. For "each instance has its own retries", instance 2 always refuses and instance 3 refuses once. That gives 0, 1 and 3 with seven sleeps, six for instance 2 and one for instance 3. In every row the "Found *UNSUPPORTED* Korvex HBA - instance (2)" count equals the total unsupported count, because instance 2 is the only one ever skipped. So the second assertion can reuse that column.

The tests should pin the exact sleep lengths, 5000 ms per retry, and not just the count. They should also pin per-instance retry budgets, the boundary where the seventh open still counts, and the exact device numbering when an instance in the middle is skipped. The other suites must adopt the same helper so the sleep-log environment handling lives in one place.